The private section of the environment class in this header is garbled. A browser-backend interface sits between its friend declarations, and a doc comment is spliced into the middle of the `loadWebViewLoader` friend declaration. The class's friend list should read cleanly, and the backend interface should not be buried as a private nested type.

Right now the private section declares `friend class WebView`, then a whole `WebViewBackend` class (virtual `load`, `canGoBack`, `goBack`, `setBounds`, `setVisible`, `close`), then the remaining friends. The last friend, `loadWebViewLoader`, is split by a two-line comment about choosing the model runtime or the desktop browser. The comment only counts as whitespace, so the declaration still compiles. The nested class, though, becomes a private member type of this class rather than a namespace-level interface. Any backend implementation or caller that expects a plain `WebViewBackend` probably won't resolve it or can't reach it.

I'll take the nested class out entirely and collapse the friend back to a single line. I won't move the interface somewhere else in this class. I still need to check that `WebViewBackend` is declared once at namespace scope, either elsewhere in this header or in the file that implements the backends. I also want to confirm the loader comment survives at `loadWebViewLoader`'s own declaration or definition. A build is the main check: backend implementations should resolve the interface, and `loadWebViewLoader` should still reach `createEnvironment` as a friend.